The file list box tests repeat work that other widget test programs also do. Each one includes the same Qt test headers, and each carries its own code for clicking a row at its middle. A shared way of doing both is wanted.

Ordering is also checked twice. A small folder test covers Czech order, and the large folder test covers the order after the threaded read and merge. Only the small test covers names the collation treats as equal, such as "Track 2" and "Track 02", which should fall back to byte order. That fallback should be checked on the large, merged path, where it is most likely to break.

Today the signals test defines a local `click` lambda. It sends a left `QTest::mouseClick` with the given modifiers to the centre of the row's `visualRect` in the viewport. The fixture's `clickFile` does exactly the same thing for the main window's list. I am putting that click in a shared test header as `clickRow`, taking the view, the row, and optional modifiers and button. The header also pulls in `QSignalSpy` and `QTest`, so this file drops those includes and takes `using tb::test::clickRow`. The calls read the same as before, with the list passed first. Because modifiers default to none, `click(1, {})` simply becomes `clickRow(list, 1)`. The Ctrl- and Shift-click anchor checks keep their sequence and their expected selections.

The separate `namesComeInCzechOrder` test builds eight extra files in the fixture folder and compares the full listing. Most of what it pins down is already in `largeFolderKeepsTheOrder`. That test's words include "čaj", "Chata", "hora", "cibule" and "Ábel", so accents, "ch" after "h" and case are all exercised. Its numbers run from 0 to 4000 in the names, so numeric-by-value order is covered as well. The one thing only the small test checks is the tie-break, where "Track 02.mp3" comes before "Track 2.mp3" by bytes. A small folder is probably read in one piece, so that check never touches the code that merges parts read on another thread. That is where a tie-break is easiest to lose.

So I drop the small test and append "Track 2.mp3" and "Track 02.mp3" to the large folder's names. The comment above the test then needs to say that names held equal come in byte order. I append them after the loop so `names.first()` stays the file the links are made to.

The expected order then needs more care. The current sort uses `czech.less`. With two names the collation holds equal, `std::sort` is not stable, so either order could come out and the comparison with the list would be flaky. I am switching to `czech.compare`, ordering by its result and breaking a zero by comparing `toUtf8()` bytes. The comment's "by their bytes" probably means the encoded file name. On this setup that is presumably UTF-8, which is what the later check of `bytes` per row relies on anyway. It still needs a look that `compare` returns zero for "2" and "02". If it does not, the new names add nothing.

The edge cases stay as they were. The test still checks that the list shows nothing of the earlier folder while reading, that an unwanted read never shows, and that `listed` fires once. The dropped folder's files still have to land in the same order. The count grows by two, which the name-by-name comparison absorbs without change.

Other test programs also switch to the shared header, and the fixture's `clickFile` now calls `clickRow` on `form->FileListBox1`. Together these should leave behaviour the same. This file should then pin down two things. Clicks and modified clicks select exactly as before. The merged large folder lists every name once, in Czech order, with collation-equal names in byte order.